The markup label and the level bar widgets depend on the calculator by implementing its interfaces directly. The widgets should stand alone and know nothing of the calculator. The window should still be able to drive them through those interfaces, the same way the radio buttons are handled.

Today TMarkupLabel inherits both QWidget and IResultLine and pulls in calc/interfaces.h. Its setResultLine is an override. TLevelBar likewise implements ILevelBar with a setLevelPosition forwarder. This ties the widget library to the calculator's headers. It is also why the spin-edit tests build a Calculator. I want the widgets to be plain Qt classes, so I plan to keep setResultLine as an ordinary public method with the same behaviour: clear the lines, add the UTF-8 markup, repaint once.

Rather than moving the interfaces, I'll add small adapter classes beside the window, mirroring RadioChoice. SpinInput wraps TFloatSpinEdit, LevelBarOutput forwards to setPosition, and ResultLineOutput forwards to setResultLine. The window's CalcBindings setup probably has to switch to these adapters, and that still needs a look. The widget test that drove boxes through the Calculator leaves the widget tests. The level-bar test should call setPosition directly and still check clamping to the minimum.